When `desc3` reads a file header that holds a wrongly typed attribute, the note naming the attribute is written to the log on its own, outside the rest of the description's failure report. It should appear inside that report, in order, with the other failures.

Today `Description::integer` and `extra_attributes` call `nc::get_att`, which checks type and length before reading. On a misfit it calls `misfit`, which writes its line at once with `m3msg2`. Meanwhile `Description` gathers its own failures through `global_failed` and `failed`, probably into `outcome`. So the misfit note escapes that report and probably lands ahead of it, out of order. I give `get_att` an optional `Outcome* notes` parameter and pass it through `get_exact` and `inquire` to `misfit`. That function builds a `Block` and adds it to `notes` when given, or writes it with `write_block` otherwise.

The default of nullptr leaves every other caller unchanged. I am not touching `get_att_all` for now. `Description` passes `&outcome` at each of its three numeric reads.

The golden-log test should close the file and then reopen it. Before reopening, it rewrites `WDATE` as four characters of text. It should make `nc_inq_attlen` fail once with NC_ENOTATT so that an earlier attribute reads as missing. It then expects `desc3` to fail. The golden file pins the misfit line sitting after the missing-attribute failure, inside the same report.